The print and batch dialogs each set up their big bold headline font themselves, with the same few lines copied into every constructor. The headline style should be defined once so that these dialogs stay consistent and a change to it happens in one place.

In TKonvertModulForm's constructor, HeadlineLabel gets its font by copying the label's current font, setting a 20-pixel size, turning bold on and assigning it back. TStarschnittForm, TPrintModulForm and TKalenderModulForm repeat the same four lines. The shared header already offers SetBold for a component's own font, so a sibling helper next to it that sets the 20-pixel bold headline font fits the existing pattern. That is better than a stylesheet or a QFont constant, because it keeps the current behaviour of starting from the widget's inherited font family and only overriding size and weight.

Every constructor that duplicates the block moves to the helper, and nothing else about the headline label changes. Its geometry and text stay as they are. A test should check that a headline label afterwards has pixel size 20, is bold and keeps its original family. Other places that build this font by hand probably exist and still need a look.